In the report manager, creating a new template fails badly when the templates folder is read-only. The user should get a critical message that reads "Sestavu nelze založit. Soubor „<full path>“ nelze uložit: Chybí oprávnění." No partial file should be left behind, and the list should still show only the existing templates. Right now the failure reason and file name are not reported this way.

The suite already covers an existing template in a read-only folder: it says why and stays listed. Creating a new template through Tl_Nova with a name typed into the prompt has no matching coverage. When the folder lacks write permission, the save of the new template probably fails, and the user probably gets either no message or a generic one. A half-created file or a phantom list entry might also remain. I want the creation path to report the failure with a critical icon, the "Sestavu nelze založit." prefix, the full path of the would-be file and the permission reason. That matches the wording pattern of the save error ("Soubor „…“ nelze uložit: Chybí oprávnění."). The creation path should reuse that same error text rather than build its own, and it must not add an item to the list before the write succeeds.

The test makes the folder read-and-execute only and wraps the action in BezObchazeniPrav, so running with elevated rights does not bypass permissions. It types "Nova", answers the dialog with Ok and clicks the button. It checks the icon and the exact text. It then restores write permission before listing the folder, so that souboryVe can read it reliably. Finally it checks that only A.fr3 exists on disk and that the list still holds just "A".